The two cancellation tests in the main window test suite, CancelARunningSave and CancelARunningRestore, each build the same workload inline. Each writes two folders, "first" and "second", with 40 files of 64 KiB of pseudo-random bytes, so that archiving runs long enough to let events through. The copies differ only in the seed, so any change to the workload has to be made twice and kept in step by hand. The fixture should provide this setup once, with the seed as a parameter. Both tests should keep the data they generate today and keep failing early if a file cannot be written.

Today both tests fill a 64 KiB QByteArray using a linear congruential step: the seed is multiplied by 1103515245, 12345 is added, and the top byte is taken. They then loop 40 times, writing the buffer to first/f%1.bin and second/f%1.bin through writeFile and path, with ASSERT_TRUE on each write. The only difference is the starting seed, 12345 for the save test and 777 for the restore test. The data has to be incompressible and large enough that the archive yields to the event loop many times. That is what lets the tests cancel a save or restore while it is still running.

I plan to add a protected helper to MainWindowTest, next to list(), that takes the seed as a quint32 and does exactly this work. Each test then becomes a single call with its own seed. I keep the seed as an argument rather than fixing one value. Passing it keeps each test's bytes identical to what they are now, so the cancellation timing the tests were tuned against does not shift. A comment on the helper should record why the files are sized and filled this way. That reason currently sits only in the save test.

The one catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a failed write would let the test carry on into makeSave or the save run with missing files. The helper also has to stay void for ASSERT_* to compile inside it.

Nothing else in the tests needs to change. The restore test still calls makeSave and then removes both folders, and the save test still uses path("saves") as its destination. There is no new behaviour to test. The existing tests passing unchanged is the check, along with confirming that each one still produces its own byte pattern.